Several source files, including this header with the sample-table API, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header declares QTSampleTableAddSampleReferences with long parameter lines. The definition and one caller, Kelvo_SampleReference::toQTNativeRecord, use the same long wrapping. Other spots have wide lines too: conditions in Kelvo_Media::quality and Kelvo_MediaVideo::isThreadSafe, and calls such as GetMediaNextInterestingDisplayTime and ScaleTrackSegment. Some places, like macTimeNow and the NewMovieTrack call in the test helper addTrack, are broken differently from how the formatter would break them. The cause is probably a tighter column limit. I'd rather run the formatter over the affected files than rewrap by hand, so that everything ends up consistent. That includes the few lines the formatter now joins back onto one line.

In the header, the only change is the declaration's wrapping. The parameter order, types and the comment above it stay exactly as they are, so the declaration keeps matching the definition. This is whitespace only, so no logic or public signature changes. A dry-run formatter check over the tree should report nothing. The project should still build and the existing tests should pass without changes.